When a database's -wal or -shm side file is something the program cannot open, such as a directory or a symbolic link, opening the database fails with an error that names only the database file. The user is sent to the wrong file. The error should name the side file that is actually at fault and give the system's reason. Every open failure should also say which path it concerns.

Right now Open works out whether the file is new, touches the side files when it is not, and hands the file to Sqlite::Database::Open. If that fails and the file was just created, the folder's refusal replaces SQLite's message; otherwise SQLite's text goes out unchanged. SQLite opens the -wal and -shm files without following links, and it cannot use a folder of either name. When that happens the error it gives says nothing about those paths, so a user chasing "unable to open database" looks at the database file and finds nothing wrong. I want to check both side files before SQLite runs. I lstat each one. If it is absent I skip it, and if it is a regular file I leave it to SQLite, because SQLite can work with a read-only side file when reading. For anything else I try an open with O_RDWR and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. If that open fails I report "path: strerror". If the probe somehow succeeds I close it and carry on.

I also want every failure from SQLite to begin with the database path, so the message names a file whichever branch produced it. I'm adding the cerrno and cstring includes for errno and strerror. Tests should cover three cases. A directory named file-wal gives an error that begins with that path and says it is a directory. A symlinked -shm gives the O_NOFOLLOW error. A read-only regular -wal still opens. Callers or tests that compare the exact error text probably need updating for the new path prefix.